When a lookup returns many more hits than the indexed path puts in order up front, the indexed cursor must behave exactly like the plain full scan. Reading every record to the end, going back to the first record afterwards, and asking for the record count before reading anything should all give the same rows, the same order and the same number as the scan. This matters most when many headwords sort as equal, or differ only in accent or case. Without a test, a mismatch near the boundary of the sorted first batch would go unnoticed.

The existing tests in this suite compare the indexed lookup with the full scan on small fixtures. The comments in the new test suggest that the ordered indexed path sorts only a leading batch of records itself and then continues past it. With small results every hit falls inside that batch, so the continuation is probably never exercised: reading past it, rewinding with FirstRecord after reaching the end, and taking RecordCount before any reading. I still need to check how the cursor hands over from the sorted batch to the rest, but that handover is the likeliest place for the two paths to drift apart.

The hardest case is the boundary of the sorted batch falling inside a group of records that compare equal. If the batch is cut by position and the rest is ordered by a different tie-break, or by none, rows in that group can be repeated, dropped or reordered compared with the scan. So the fixture needs many true ties on book and headword, and also headwords that differ only by case or accent, such as Apfel, apfel, Äpfel and äpfel, or Straße and Strasse. Those collation-near pairs make sure the comparison is not trivially strict.

I build 3000 entries from a small set of headwords. Every fifth entry gets the bare headword and the rest get a numeric suffix from i modulo 37, which gives many exact duplicates. Entries go into two books depending on i modulo 3, and some carry an alternative field. The queries cover BeginWith, Contain and Equal, a book filter with one id and with two ids in reversed order, and a pattern that matches nothing, so the empty-result path is covered too.

For each statement I read everything with the index on and with it off, using the same SqlSelect arguments. Each read records the count taken first, every column of every row in cursor order, and then one extra line from FirstRecord after the end. The test requires equal counts and identical row lists. It also requires the number of rows read, minus the rewind line when the list is not empty, to equal the reported count, so the count has to be right on its own and not merely wrong in the same way on both paths. At the end I turn the index back on so later tests are not affected.

Any fix belongs in the cursor or ordering code, not here. That code needs a look to make sure ties are broken the same way on both sides of the batch boundary, and that rewinding after a full read restarts from the sorted batch.